When the encoder is killed with SIGQUIT (for example by Ctrl-\), it leaves a half-written temporary file next to the output. SIGTERM, SIGINT and SIGHUP already clean it up. SIGQUIT should be handled the same way. The temporary name should also be built the way the shared platform file code builds it, so every writer behaves alike.

In this file, installsignals sets the cleanup handler for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. beginoutput blocks those same three signals while it copies the temporary name into tmppath and calls mkstemp, so the handler never sees half a name. SIGQUIT is missing from both places. A quit signal therefore takes the default action and leaves the "final.XXXXXX" file behind. I add SIGQUIT to the sigaction calls and to the blocked set. The two lists have to stay in step: if the signal were handled but not blocked, the handler could read half a name. The CLI stop-signal class is getting the same four signals, so all the handled sets agree.

beginoutput currently builds the template by hand as final + ".XXXXXX". I change it to call plat::temptemplate(final) from platform/fileio.h. I still need to check that this returns something mkstemp accepts, ending in XXXXXX, because the ENAMETOOLONG length check against tmppath runs on whatever it returns. A test should send SIGQUIT while output is being written and confirm that no temporary file is left.